The editor's terrain dialog lists the terrains known when the editor was entered, not what the terrain list file holds when the dialog opens. It should read the list again each time it opens. If that read fails, the player should get an error message instead of the game ending.

Today `handleTerrain` builds the combo's names from the `terrains` map that was loaded on entry. It then fills "TerrainDialogList" and shows the Terrain dialog. I want it to read `TerrainObject::kTerrainListPath` again through `XMLParser::loadTerrainDescMap` and take only the names from that. I free the loaded descs at once with `deleteTerrainDescs`, because the chosen name is still looked up in the `terrains` map read on entry. That map keeps the descs the rest of the editor relies on. I leave it as it is and don't swap it out mid-session. I should still check how the later lookup copes with a name that is in the file now but was not there on entry.

This runs inside a CEGUI event handler. An exception escaping from here would end the game, so I catch everything. I then call `showError` with "The terrain list could not be read." plus `currentErrorText()`, and return true without opening the dialog. A test should cover both paths. With a damaged list file, the error appears and the dialog stays closed. With a good file, the combo holds exactly the file's names.